Several test programs and tools build synthetic Kontakt files by hand. These include the sample-file writer, the fuzzer's seed-corpus writer, the version-detection unit tests and a size/benchmark-style test. Each one writes raw byte strings at magic offsets, and each has its own copy of helpers such as FileOf, TailFile and Field. The layout knowledge is duplicated and easy to get subtly wrong. I want one shared way to describe a Kontakt file, so that every caller builds head tags, the "hsin" marker, the container signature and tail tags the same way.

In this file, three helpers hand-assemble bytes. HeadTaggedHead writes a version field and "Kon4" at offset 16 in a zero-filled string of kHeadSize. TailPathHead puts "hsin" at 12. TaggedTail writes the reversed version field plus "5noK" at kTagPosition - 4. The file also defines its own kHeadSize of 256 and kTailSize of 512. The other tools between them repeat the same offsets: the head version at 16, the tag at 20, the marker at 12, the container signature at 0, and the tail as the last 512 bytes or the whole of a shorter file. The reason for the change is duplication. There is nothing wrong with what these functions return.

I'll move this layout knowledge into a shared test-support header providing a builder, KontaktFile, with HeadTag, Hsin, ContainerSignature, TailTag and Bytes. The header also provides VersionField, TailOffset, and the kHeadSize and kTailSize constants that this file will then import instead of defining. A single builder is better than leaving per-file FileOf or TailFile helpers, because the tail-position mapping and the "version in front of the tag" rule then live in one place.

There are edge cases to watch. The builder has to keep a zero fill by default for this file and the sample writer, while the unit tests pass 'x' as filler. TailTag must map a tail position to a file offset correctly both for files longer than the tail and for files of tail length or shorter. TaggedTail depends on that: its file is exactly kTailSize long, so its offsets are tail positions, and its comment should say so. The old fuzzer TailFile skipped the version field when the tag offset was under 4, so the builder has to handle that case the same way. Tests should confirm that the builder produces byte-identical output to the old helpers and that the existing expected answers still hold.